The helper names written for this project use snake_case: the headless game fixture, the puzzle reader, the toolkit's integer conversion, the explanation-file lookup and the working-folder test utility. The toolkit's own calls, such as pressKey, setFocus, queueInput and click, are camelCase. Tests therefore read as two styles mixed in one line, and new code has no clear rule to follow. The wanted outcome is one naming style for these functions, for local variables and for members in the tests, fuzzer and reader. Behaviour stays exactly the same.

Right now a single test line can mix two conventions. The headless fixture offers open_main_screen, type_key and read_puzzle, the form offers read_puzzle_bytes, and the toolkit offers to_integer. Beside them sit pressKey, setFocus, queueInput and enabled, which are camelCase. Inside the reader class the private helpers current_char, check_end and number_text are snake_case too. The explanation tests call search_places and read_file, and they keep locals like data_dir and a working_folder member. The fuzzer has saved_name. Nothing is broken. The code just has no single rule, so every new helper forces a choice.

The cause is simply that the project's own functions were named in a different habit from the toolkit they sit on. I want functions, locals and members that belong to this project to follow the toolkit's camelCase. In the reader that means currentChar, checkEnd and numberText. The form's bytes reader becomes readPuzzleBytes, and the fixture methods become openMainScreen, typeKey and readPuzzle. The toolkit gets toInteger, the explanation functions become searchPlaces and readFile, and WorkingFolder gets readFile. Test locals such as long_file and data_dir, the working_folder member and the fuzzer's saved_name change with them.

Some names I deliberately leave alone. These are the form's controls and state: cmd_neustart, cmd_einlesen_vorgabe, txt_m, lbl_c, zug_feld, zug_ziffer, anz_d_ziff, back, beenden. They are the program's own German vocabulary, and renaming them would blur how the screen maps to the code. Constants such as explanation::file_name and toolkit::failure_overflow also keep their spelling in this pass. I could widen the rename to every identifier, but that would touch far more and make the pass harder to review. The point here is the style of our helper calls.

The risk is entirely mechanical. It is a pure rename, so the body of every function stays identical. That includes the overflow check in checkEnd, the empty-text-past-the-end rule in currentChar, and the "-" handling in numberText. Every call site has to move together: the puzzle-reading tests, the round-trip test, the explanation tests, the fuzzer entry point and the fixture header. There are probably also other test files and the main form code that call to_integer, read_puzzle_bytes or type_key, and I still need to search the whole tree for them. A leftover old name fails to compile, which is loud and easy to catch. I should also watch for anything calling these names through strings or macros, though that seems unlikely here.

One subtle spot is that explanation::readFile and WorkingFolder::readFile end up with the same short name. They live in different scopes and are always qualified, so they don't collide. The round-trip test compares WorkingFolder::readFile("nachher.txt") against WorkingFolder::readFile("vorher.txt"), and it must keep calling the working-folder one.

No new test is needed, because the behaviour does not change. The existing suite is the check. The reading tests still expect the same back count, italic flag and ended state. The overflow case with 32767 '7' characters still ends the program, and the digit-section and 82nd-entry cases keep their expectations. The round-trip test over seeds 1 to 12 still needs byte-identical saved files. Building the fuzzer target as well confirms it picked up the renamed calls.